The main window class does too much. On top of showing the window and dispatching input, it owns the flows of every button and dialog, the handling of keymap.bin, and the launching of things on the desktop. This makes it hard to read and change. The window should only show and dispatch, with those other jobs handled elsewhere and its header describing the narrower role.

The header comment says CVelkanDlg runs start-up and shutdown, paint, sliders, settings, the keyboard picture, click dispatch and hover, the flows of the bottom buttons and of the three dialogs, the tray and the firmware prompt. It lists main_flows.cpp as one of the files the class is split across. The flows, the keymap.bin handling and the desktop launching are separate concerns that have piled into the window. I am moving them out to MainFlows, KeymapKeeper and DesktopActions, which the window calls. I am not just splitting more .cpp files of the same class, because that would leave one class still owning everything. With main_flows.cpp gone, the split lists main_focus.cpp for following the focus instead.

Beyond this comment, the class members that held flow state probably move to the new owners, and the build file lists need updating. Every call site in main_clicks.cpp probably needs a look so it routes through the new objects. A test should confirm that each button and dialog still behaves as before, and that keymap.bin still loads and saves the same way.